When the remote setup sheet is closed while reads or writes are still under way, their results can still come back afterwards. They are then handled as if the sheet were open: the pending count drops below the zero it was reset to, button states are updated, and messages or forms may be shown for a sheet the user has already dismissed. Once the sheet closes, any results that arrive late should be ignored. That keeps closing clean and stops stale popups or page updates. Separately, the camera channel display takes a channel argument it never uses, which is misleading to anyone reading the code.

CloseNow stops the worker and sets pending_ to 0, and its comment says results still under way are dropped with the sheet. Nothing enforces that, though. OnRead and OnWrite always decrement pending_, call UpdateEnabled, and go on to show a message from SetupGetMessage or fill in pages. If a completion was already posted before Stop, probably as a queued call back to the dialog, it still runs after close. pending_ then goes negative, and the user can get a message or a page refresh for a dialog they have dismissed.

I'll add a closing_ flag to the class next to shownOnce_ and set it at the very top of CloseNow, before worker_->Stop(). OnRead and OnWrite will return at once when it is set, before touching pending_. I considered clamping pending_ at zero instead, but that only covers the counter and still lets messages and page updates through. One flag checked at entry drops the whole result, which is what the comment already promises. The flag is never cleared, so a closed sheet stays closed. Whether the sheet can be reopened and reused needs a check; if it can, the flag would have to be reset. A test should call CloseNow with a job outstanding, then deliver a read and a write result. It should pin that pending_ stays 0, no message appears and no page changes.

While I'm here, ShowCameraChannel(int channel) casts its argument to void and ignores it. It builds the form from Received(SetupKind::kCamera), so it probably takes the channel from the camera page itself. I'll drop the parameter and document in the header what the function shows. The channelChosen handler will take the int and discard it, and OnRead will call the function without reading chosenChannel().